The full-disk test harness, a tiny tmpfs mounted into the Wine prefix, exists only inside the copy engine tests. The task file save also needs a test proving that a save onto a full disk leaves the old file intact with no stray file. Share the harness so both can use it.

Today SmallDisk is a class local to the copy engine test file, written inline. It mounts a 2 MB tmpfs over a folder by running /bin/mount natively through ShellExecuteExW. It finds the folder's Unix name with wine_get_unix_file_name, then waits until GetDiskFreeSpaceExW reports the new total. It can also remount at 16 MB and lazily unmount. The task file test needs the same thing, so I move its declaration into the shared test helper header next to ScratchFolder and DeleteTree, and put the bodies in the helper source, which then also needs cstring for strlen. The copy engine file drops its local copy.

The new test has to pin down that a save fails when there is too little room, even counting the old file's space. For that I add FillUpTo(bytes). It writes a filler file of size free minus bytes, and returns false when less than bytes is free to begin with. It checks afterwards that free space is at most bytes, because tmpfs rounds to pages. The new test calls it with 4 KB against a 5-job table. Mounting needs root, so Mounted() stays false without it, and the callers skip with Why(). The destructor still deletes only the dst subfolder, so the filler and the task file go away with the unmount.